Several console source and test files no longer match the project's formatting style. Includes within a block are not in sorted order, long calls and lambda arguments wrap in a different style from the rest of the code, and switch-case bodies are indented unevenly. Anyone who runs the formatter gets a noisy diff in files they never touched, which hides real changes in review. I want these files brought to the style the formatter produces now, with no change to behaviour, so later diffs show only real edits.

This end-to-end receiving test builds a raster stream page by page. Each page comes from a lambda that fills one line of RGB bytes from `rampColour`. The test then runs the sender through `ChildProcess::run` with the system dir, spool dir, user, destination printer ID, job name and media. The logic is correct. Only the layout is off: the lambda sits right after the header argument in a trailing-lambda style, the long argument list to `run` is broken after the open paren, and the `Processor.h` include comes before `PrintView.h`, which is not byte order ("PrintView" sorts before "Processor").

The cause is probably that the formatter settings and the code have drifted apart. The related sources show the same pattern. Case labels in `Processor::downloadPage` need to be indented under the switch. The one-line `addDelegate` needs its body split over separate lines. Binary expressions should break after the `=`. I do the whole set in one pass so the repository is stable under the formatter. Hand-editing a few spots would leave the next formatter run to produce churn anyway. I could relax the style to fit the existing code instead, but the new layout is the one the formatter will enforce, so I accept its output.

The edge cases come from reordering. Moving an include can expose a header that relies on an earlier one. I need to confirm that `PrintView.h` and `Processor.h` are each self-contained and still compile in the new order. The same goes for `zlib.h` moving among the Qt headers in the other test. I also check that the reflowed lambda captures `page` by value as before. The brace initializer for the byte triple and the argument vector for `run` must stay element-for-element the same. I should not touch anything beyond whitespace and include order, because mixing a real edit into this would defeat its purpose.

No new test is needed. The point is that behaviour does not change, so the existing suites should build and pass as they are. This test still expects an exit status of zero from the converter and the sender, and the success message. Running the formatter again over these files should produce no further changes.